Switching off a class's subclassing option does not work the way it should. Today a panel, group box, button or similar control whose option is off gets no theming at all. It should instead be handled like any other windowed control, unless that option is off too. A form the owner refuses to subclass also loses theming for all of its controls. Controls must still be unsubclassed when they leave, whichever list they ended up in. Finally, tool bars should become transparent even when no visual style is active.

Today `ListFor` always succeeds. It picks the first class test that matches (buttons, check boxes and radio buttons, then group box, panel, frame, track bar, status bar, form), falls back to `WinControl`, and returns true. `HandleControlChange` then looks up the option for that kind in `kOptionOf`. When inserting, if that option is nonzero and not set in `options_`, it returns without doing anything. So a panel with `toSubclassPanel` cleared gets no subclassing at all, even though it is a windowed control and `toSubclassWinControl` may be on. The intent of the options is "don't use the special procedure for this class", not "leave this control unthemed".

I want the option check inside the class tests, so a test only claims a control when its option is on. Otherwise the control drops through to the next test and finally to `WinControl`, which has its own option. Forms stay unconditional. The table then has no purpose, and `ListFor` returns an optional kind instead of a bool plus out-parameter. If `toSubclassWinControl` is also off, it returns nothing and the control is left alone.

Removal is the tricky case. When a control leaves, the options may have changed since it joined, so I can't rely on them to find its list. When removing, I let every test count, which yields the class's own list. If the control isn't there, it probably joined a later list while its option was off. In that case I search all of `lists_` and remove it wherever it sits. The same fallback covers an insertion that `DoAllowSubclassing` refuses: whatever list still holds the control lets it go. A frame can now land among the windowed controls. It should still paint its parent's background there, so the erase-background handling in the window procedure needs a look for frames under `WinControl`.

The second fault is in the form and frame handling. Today `CollectControls` runs only inside the `allow` branch, so an `OnAllowSubclassing` handler that keeps a form to itself also cuts off every control on that form. I'm moving the pending-form removal and the collection out of that branch so they run on any insertion. On removal the function returns early, because removing a parent takes its children with it.

`FixControls` also returns immediately when `ThemesEnabled()` is false, and that skips the tool-bar transparency step, which has nothing to do with visual styles. I'm keeping the result in a flag instead. It gates only `EnableThemeDialogTexture`, and the transparency step runs under `toSetTransparency` either way.

The tests should pin down three things. First, after clearing `toSubclassPanel` and collecting again, the panel list is empty, the windowed-controls count grows by one, the panel is subclassed, and the self-painted control is still refused. After also clearing `toSubclassWinControl`, the panel is left alone and that list is empty. Second, with a handler that refuses forms, the form isn't subclassed but its panel and buttons are. Third, a panel added to an already collected form while its option is off goes to the windowed list and is unsubclassed when its parent is cleared, while the form's original panel stays in the panel list.